The MBR fixture disk used by the tests gets random volume serial numbers on each build. mkntfs and mkfs.vfat each pick their own, so the NTFS "SYSTEM" partition and the FAT32 "DATA1" drive never carry the same serial twice. Tests that check the serials the volume information services report cannot hold exact values. The fixture should give SYSTEM and DATA1 fixed, known serials, and its header comment should record them along with the labels.

Today MakeMbrDisk builds the NTFS partition in a separate 32M file with mkntfs, copies it into the image at sector 2048, and then formats the two FAT32 logical drives with mkfs.vfat at offsets 69632 and 141312. Neither tool is told what serial to use. mkfs.vfat already has a way to set one, so for DATA1 I only need to pass the volume ID 0A0B0C0D. Patching the bytes after formatting is not needed there. I'm not aware of an equivalent option in mkntfs, so for the NTFS file I write the serial myself. It is a little-endian 64-bit value at byte 72 of the boot sector. NTFS also keeps a backup boot sector in the volume's last sector, so I write the same eight bytes at size − 512 + 72 to keep the two copies in agreement. This patching happens in the separate file, before CopyInto places it in the image. That way I get the file size from fstat and never have to work out offsets inside the image.

The helper has to fail cleanly in four cases: open fails, fstat fails, the file is too small (under 1024 bytes), or either pwrite comes up short. In each case it closes the descriptor if there is one and returns false, so MakeMbrDisk's chain of && stops. DATA2 keeps a random serial because nothing needs to check it. The header comment changes to name the labels and the fixed serials (1234ABCD and 0A0B0C0D). Tests can then assert that GetVolumeInformationW reports exactly these serials for the machine volumes.